tollander-pack handles its command line on its own and is inconsistent about it. An option left without its value, or a bad --language or --countries value, ends with exit status 1, as if packing itself had failed. An unknown argument ends with status 2 and prints the whole usage text. There is no --version. The other tools behave differently again. I want tollander-pack to follow the same convention as its sibling tools. Status 0 means done, 1 means failed, and 2 means wrong arguments. --help and --version should answer on stdout, and argument mistakes should get a short, uniform message. Scripts that wrap these tools can then tell a caller's mistake from a real failure.

Today main walks argv by hand. It splits a "--name=value" word at the first '=' and pulls the next word through a take lambda. It compares each word against a long chain of names. When a value is missing, take throws tools::PackError. So do ParseLanguage and ParseCountries when their input is bad. All of these reach the outer catch, which prints "tollander-pack: ..." and returns 1. Only an unrecognised word and a missing -o or --main go through Usage, which prints the fault and the full kUsage to stderr and returns 2. That means the same kind of mistake, a malformed command line, gets two different statuses depending on where it is caught. There is also no way to ask the tool for its version.

The sibling tools are moving onto the shared platform::CommandLine parser, and tollander-lzss and tollander-vmodem both get it. It already answers --help and -h with the usage on stdout and --version with the program version. It reports unknown options, a missing value, and a value given to a flag as usage errors with a "Try '... --help'." hint. Keeping a second hand-written loop here would mean copying all of that and letting it drift, so I register every option with CommandLine instead. Plain string options bind straight to their PackOptions fields. --ignore-model is a Flag. --program needs a callback, because it must also set program_given, and the default beside the tool only applies when --program was never given.

The tricky part is the two parsing options. ParseLanguage and ParseCountries report bad input as PackError, and I don't want to change them for the command line's sake. A small checked wrapper runs the parser and rethrows any PackError as platform::UsageError with the same text. Because that happens inside Parse, a bad value now exits 2 like the other argument mistakes. The vmodem options take a different route, where the check returns a bool and the wrapper builds its own message. Here the parsers already produce good messages, so carrying e.what() across seems better.

After Parse, an early status is returned as-is. That covers help, version and usage errors. The parser collects operands instead of rejecting them, but this tool takes none, so I turn the first one into a usage failure, "unexpected argument". The missing -o or --main check also becomes a UsageFailure instead of the old Usage helper, so it keeps status 2, now in the shared format. I drop Usage entirely. Everything that throws during inspect or Pack still means "failed" and goes through command_line.Failure, and the two success paths return platform::kExitSuccess.

A few edge cases change. "-o=x" used to be an unknown argument, and how the parser treats it is its own business now. "--output=" gives an empty value, which the required-options check still rejects. "--inspect=" leaves inspect empty, so the tool packs instead of inspecting, as before. A word after "--" becomes an operand and is refused. The usage text gains the "--help | --version" line and the exit status line, so the help matches the behaviour.

The shared parser has its own tests for help, version and the error forms. For this tool, tests should pin down the following. A bad --language and a missing value for --main both exit 2 with nothing on stdout. A stray operand exits 2. --version prints and exits 0. Missing -o exits 2. A genuinely failed pack still exits 1.